This file does not match the project's current formatting style. The country VAT table is packed four entries per row, so its lines run well past the column limit the rest of the codebase now uses. The exemption condition in the VAT calculation also breaks its line before the `&&` operator, while the style breaks after binary operators. Please bring the file in line with the shared style so that formatting checks pass and future diffs show only real edits. The VAT rates, the EU flags and the exemption rule must not change.

Right now `kCountries` is written as rows of four brace-initialised entries, aligned by hand. Several rows are much wider than the column limit the other files are being reflowed to. In `vatFor`, the `exempt` expression is split with the `&&` at the start of the continuation line. Elsewhere the same cleanup moves boolean operators to the end of the line, as in `isRunningFamily` and `canStart`. Nothing in this file is wrong in behaviour. It is simply formatted to the old settings, which is probably why it stands out now that the formatting configuration has a narrower limit and breaks after binary operators.

For the table, I reflow to three entries per row with aligned columns instead of trimming names or splitting entries. Three columns keep every row under the limit, including the row with `{"Switzerland", 8.1, false}` and the one with `{"United States", 0, false}`. The order stays exactly as it is now, from Austria through Sweden and then the non-EU countries from UK to Brazil. That keeps the table easy to scan and easy to check against the old one. I don't reorder or regroup the entries. Anything that relies on order, or compares names against the table, should see the same sequence.

For `vatFor`, I only move the operator. The condition still requires `account.euResident` and `account.validVat`, together with a case-insensitive comparison of `account.country` to "romania" being non-zero, which means the country is not Romania. The result is still zero when exempt, and `credits * kSellerVatPercent / 100.0` otherwise. The arithmetic and the string literal stay the same.

There are no functional edge cases, but I'll check that every entry keeps its rate and EU flag. The 8.1 value for Switzerland is the one a careless edit could most easily damage. The test files and the machines source get the same reflow in this pass. No test needs to change. The existing VAT and API tests should pass unchanged, and running the formatter over the file should produce no further changes.